When the library cannot find the adapter, init_iic just returns 0 and the user has no way to tell why. Was SDA held low? Did the status register read all zeros? Did the SELECT IN loop-back fail to follow a set, or a clear? I want a diagnostic, lptbus_probe_ports, that runs the same checks on each port a selector would try and fills in a report per port. It must not disturb an adapter that is already open. init_iic, iic_ok and deinit_iic must keep behaving exactly as they do now.

Right now this file holds the extern "C" entry points themselves. The static probe() works only through the global register helpers (read_status, write_control, delay), so it always addresses whatever port_base holds. To try a candidate, init_iic assigns port_base first. probe() writes kControlIdle, reads status, then reads status again to check that SDA is released. If SDA is released and the first byte is nonzero, it sets the loop-back, settles for two delays and checks that the bit reads set. Then it clears, settles and checks that the bit reads clear. Whatever the outcome, it writes kDataReleased to the data register and to port_data.

A diagnostic needs those same steps, but run against an address that may not be the open port, and it has to return every intermediate result rather than one status byte. Driving everything through port_base makes that awkward. The probe also writes port_data unconditionally. If a diagnostic probes LPT2 while LPT1 is open, the driver copy of the open port gets overwritten, and that copy is what the line drivers start from.

So I will make the port an explicit argument. The new Registers class captures the platform services, the base and the delay count in one place. probe, open, restore_control and report each take or build one, and they live in lptbus::port with no C linkage. The C wrappers then probably move to a thin API file that still needs to be written or checked. I am not adding a second set of register helpers that take an address, because the Lines class and the bus code are already moving to Registers. The loop-back step becomes loopback_follows(port, control): write control, settle, and compare the bit with whether kControlSelectIn is set in control. The probe and the report share it. release_lines updates port_data only when port.base() equals port_base. open still assigns port_base = candidate before each probe so that this condition holds during init and the copy stays in step.

The port order and the mapping from selector to port move to port/selection.h as candidates(selector) and named_port(selector).address. For a named selector, open still sets port_base and reads port_saved_control before probing. In search mode it still saves no control byte, as before. The order for a named selector presumably comes out as that single port, and I should check that candidates() really does that. restore_control now masks the saved byte with kByteMask.

The report carries fields probe never exposes. It releases the lines, writes idle, reads status once, and derives sda_low and scl_low from that same byte. Unlike probe, it runs both loop-back checks even when the first one fails, so a user can see which half is broken. loopback_set and loopback_clear each mean that the bit followed its write. In probe, the condition keeps the old short-circuit: status is read first and the SDA test always follows, and both loop-back steps happen only if the earlier checks pass. The SDA test is still a second status read.

Tests should use a fake platform set through lptbus_set_platform that models status bytes and loop-back wiring. They should pin down four things. First, probe returns the first status byte only when SDA is released, the status is nonzero, and both loop-back directions follow, and returns 0 otherwise. Second, search mode tries candidates in the same order as before. Third, probing a port that is not open leaves port_data unchanged, while probing the open port resets it to kDataReleased. Fourth, each report field matches the simulated fault, including a loop-back stuck set or stuck clear.